Saving large workbooks is slow. The writer builds each cell reference by calling column_name, which returns a fresh std::string for every cell. Sheet writers that assemble their XML text in bulk need a way to emit column letters straight into their own buffer, with no per-cell allocation.

Right now column_name checks that the column is in 1..kMaxCols, collects the letters in reverse into a four-byte stack buffer, and then builds a std::string one character at a time. That is fine for occasional use. The sheet writer, though, is moving to a growable raw buffer: you ask it for room, write into that pointer, and then mark the end. Going through a temporary string for every cell reference undoes most of that gain. So I want a writer that puts the letters at a caller's pointer and returns the new end. That fits the room/end_at style directly, and I declare it in the header next to column_name with a note that it needs room for 3 characters. I'd rather do this than have the writer keep a cache of strings, since the letters are cheap to compute.

For an out-of-range column, write_column_name writes nothing and returns out unchanged. That keeps the documented "" result for column_name. I then rebuild column_name as a thin wrapper that makes a std::string from its own stack buffer and the returned end, so every other caller behaves as before. The test should check that big multi-sheet saves still round-trip cell values at their correct addresses.